Keyboard users cannot fully work the main window. The colour swatch that picks the curve colour opens its dialog only on a mouse click: Space and Enter do nothing, and assistive technology does not see it as a button. The vertical scroll bar cannot be reached with Tab at all. When the swatch, the scroll bar or the map picture has the focus, nothing on screen shows it. The swatch should act like a button from the keyboard. The scroll bar should take the focus and its usual keys. All three should show a clear focus ring that does not change the saved or copied map image.

Today the swatch, Text4, is a plain tk::TextBox. The window makes it read-only and gives it a pointing-hand cursor. TextBox raises Click only from mouseReleaseEvent, when the left button is released inside its rect. A keyboard user can Tab onto the swatch, but Space or Enter does nothing. VScrollBar leaves QScrollBar's default focus policy, which probably keeps it out of the tab chain. PictureBox is a QFrame that paints only its normal border. Under many styles none of these three widgets shows that it holds the focus.

I want the swatch behaviour in its own widget, not in more patches inside Quillet's createControls. A ColorSwatch subclass of TextBox sets read-only and the cursor in its constructor. It recognises Space, Return and Enter with no Ctrl, Alt or Meta held. It accepts the key press and raises Click on release, like a button. Firing on press would be wrong here. The colour dialog is modal, and the release of the key that closes it would reach the swatch and open the dialog again. So keyPressEvent sets a keyDown_ flag, ignoring auto-repeats, and keyReleaseEvent emits only when that flag is set. focusOutEvent clears the flag, so a press that loses the focus before release never fires. All other keys still go to TextBox. The window code then shrinks to creating a tk::ColorSwatch and setting the back colour, name and tooltip. The header's member type changes to match. The tooltip should mention Space. The header's Press() gives the accessibility action something to call, which the setup probably wires in with InstallSwatchAccess.

For the focus rings I want one small helper, FillRing. It fills a band of a given width along the inside of a rect with four fillRects: top, bottom, and two sides that skip the corners already painted. This avoids drawPath and pen-alignment trouble and gives crisp pixel bands. The ring on the swatch has to show on any background colour. So I draw a 2-pixel Highlight ring and then a 1-pixel HighlightedText line just inside it. The scroll bar gets setFocusPolicy(Qt::StrongFocus) and a 2-pixel Highlight ring drawn after QScrollBar's own paint. QScrollBar already handles the arrow, page and Home/End keys and raises valueChanged, which should reach Change through the existing connections. That needs a check against the header comment.

The PictureBox is the delicate one. Its inside is a separate child widget that holds the image, and Save and Copy take that image. So the ring must replace only the frame's border, painted at lineWidth() in Highlight, and call QFrame::paintEvent when the box is unfocused. The persistent image stays untouched. I need to confirm that the inside widget covers everything within the line width, or the unfilled middle could show stale pixels.

Edge cases: key auto-repeat must not emit more than once. Modifier combinations must keep their shortcut meaning rather than press the swatch. Focus must be real before the rings are drawn. paintEvent already runs again on focus changes for these widgets, but the PictureBox frame may need an update on focus in and out, which is worth checking.

Tests should pin down several things. Space and Return on Text4 each produce exactly one colour request. The swatch's accessible interface has the Button role, the name "Color" and the press action, and the press action requests a colour. Tab and Shift+Tab visit every input control in order, including Picture1, VScroll1 and Text4. Each focused ringed widget shows at least a two-pixel Highlight ring. The copied map image is identical with and without the focus.